After the communication statistics are reset, or before any reply has been timed, the statistics view shows the minimum response time as 9999 next to a maximum of 0. It should read 0 like the other fields, so the display doesn't suggest a long response that never happened.

ShowStatistics copies each counter from app_.Stats() straight into its label, including minResponseTime. After a reset, the minimum holds a high restart value so that the first timed reply can replace it. The view shows that value as if it were a real measurement, so the user sees 9999 beside a maximum of 0. I don't want to lower the restart value in CommStats itself, because the minimum-tracking logic probably depends on it being high. Treating it as "nothing timed yet" is a display concern, so I'll handle it in the view.

The restart value alone is not enough to decide, because a real first reply can also leave the minimum at that number. I'll treat the minimum as untimed only when it equals the restart value and maxResponseTime is still 0. The test should reset the stats and expect the minimum to read "0". It should then set the maximum to 12000 and expect "9999" to show again.